When the first start is cut short (the process is killed, the power fails, the disk fills), the install folder can end up partly laid out. Every later start then treats it as a used folder whose settings were lost, and it never lays the install files out again. The next start should finish an interrupted first start.

Today install_if_new returns early if either candidate folder holds the settings file. It then picks the folder that is there, the "(x86)" one when both are. If that folder holds any install file at all, it also returns, on the grounds that the settings were lost. A first start that wrote some install files and then died looks exactly like that case. The user is stuck with "設定未読込" for good. Making the check stricter, for example by requiring every install file, would wrongly re-lay a folder that really was used. So I want the folder itself to say it was mid-install: a marker file that is written before the first install file and deleted after the last one. A start that finds the marker in either folder finishes the layout there. Only when neither folder has a marker and neither holds any install file is the drive new. If the other folder holds install files, nothing is laid out, so that fresh settings cannot hide its draws.

I'll move the writing into a private lay_out(folder) and reword the header comment. With a full disk, nothing should be laid out before the marker is in place. Tests should cover two cases. In one, the seventh write (the settings file) fails. In the other, the disk is full. In both, the next start should finish the folder. A fork test should also kill the process before each disk change and check that a later start completes the folder.